Exporting a video with the map burned in asks the reverse geocoder for the street far too often. Today the map phase sends a request at every third map step, so a short drive makes many requests even when the car has not left the street. That wastes the address service's quota and slows exports when answers come late. Requests should go out only where the street may actually have changed: at the start, and again once the car has moved more than about 75 m. Every frame in between still shows the address found for its place.

The map phase's tests pin the current rhythm: in StepsAddressesAndStatus the geocoder is called 7 times, at steps 0, 3, 6 and so on up to 18. Entries 2 and 3 carry Street 1 and Street 2. AddressesThatArriveLaterAreWaitedFor expects 7 calls as well, with the last entry showing Street 7. That count comes from steps, not from distance, so a slow drive and a fast one cost the same number of requests. The MiniMap gates already look at distance moved. The export path should follow the same distance rule, so playback and export agree on when the street may have changed.

With the distance rule, the same drive needs only two requests: one at step 0, and one at step 14, the first step 78 m on and so past the 75 m threshold. So both tests now expect 2 calls. Entry 13 still shows Street 1 and entry 14 shows Street 2. In the late-arrival test, entry 19 keeps Street 2, because no request is made after step 14. The status messages and the 21 entries should not change, since only the address requests move.

The counting geocoders in this file now keep their count in a std::atomic<int>, and "Street %1" is formatted from calls.load(). The lookup will probably send requests from a worker thread while the test reads the count. An atomic counter keeps that read well defined. The same holds for the SilentGeocoder in the cancellation test, which counts calls that never get an answer.

Edge cases: the sample with no fix (latitude and longitude 0) must still never be chosen as a lookup point. A step waiting for a late answer must still block until it arrives. Cancelling must still stop both between steps and while waiting. The reel map panels, the event export and the mini map tests need the same 75 m rule, though the reel map panels' expected count stays at 2 while its indices move. The tests should fix exactly how many requests are made and which entry first shows the new street. That lets a regression back to step-based asking, or an off-by-one at the threshold, show up.